The system test client for the virtual camera decides when to open its cameras from a fixed delay. It preloads the filter module, sleeps a chosen number of milliseconds, and then opens. After asking the runtime to unload unused modules, it again just sleeps before reporting. These fixed waits make the tests slow and flaky, because nothing checks that the module's watcher has actually met the host before a pin exists.

The client should open its cameras only once the test signals that the host has heard the module. The freed report should say how many filter modules are still mapped. While streaming, the client should print each change in a client's first pixel as it happens, so a test can watch the picture switch live.

Today `main` reads `--preload-ms` into `preload_ms` and passes it to `vcam_client::run_client`. That call loads the class object and then calls `platform::sleep_ms(preload_ms)` before opening the camera. The `--free-libraries` path calls `CoFreeUnusedLibraries`, sleeps 700 ms, and reports `held=freed` with fds, sockets and threads. The test then infers that the module survived, because the process did not crash while the watcher polled. Both checks rely on timing. A slow machine breaks the first one, and the second proves nothing directly.

The cause is that the client has no view of the host side. The test harness does: the host's `FilterSide` can wait for state messages. So the harness should make the call. In `run_client`, the library now has an `open_after` option and waits up to `kOpenAfterTimeoutMs` for a file to appear. I replace `preload_ms` with a `--open-after FILE` flag, store it in `open_after`, and pass it through to `options.open_after`. A file is the simplest signal between processes that the test already writes. A named event or a pipe would need more plumbing for no gain. If the file never appears, `run_client` fails with an error saying so instead of hanging. With no flag, the module is not preloaded at all, which matches the old `preload_ms == 0` behaviour.

For the freed report, I drop the 700 ms sleep. Instead I add `modules=` using `system_test::mapped_files("TessanWebVCamera")` next to `settled_holdings()`. That counts directly whether the filter module is still mapped, instead of guessing from the absence of a crash. The test can then expect exactly 1. Whether `mapped_files` counts only the filter module under that name, and whether `settled_holdings` already waits long enough on its own, still needs a look in the shared helper.

The streaming printout tracks the last first-pixel string per client, a local `first` inside each client's thread. It prints `client=I index=N first=B,G,R` only when that string changes, and flushes stdout so a watching test sees it immediately. Samples shorter than 3 bytes are skipped so a short buffer never reads out of bounds. The first sample always prints, because `first` starts empty. Output from several clients may interleave by line, which is fine, since each printf writes a whole line.

The header comment and usage text need updating for the new flag and the `modules` field. The harness in the faults test gains a host parameter. It appends `--open-after out/open-cameras`, and writes that file once the host has heard two more states per watcher. Tests should pin down three things. The client opens only after the file exists and fails cleanly on timeout. `held=freed` reports `modules=1` with fds, sockets and threads unchanged from round 2. The first-pixel lines appear when the host picture changes.